Each drill level is wired up on its own. Its problem function reaches into the drill's state, platform and canvas, writes the record, checks recent answers and paints, all in one place. The mixed addition-and-subtraction level (level 10) is one of these. It should become a self-contained level description like the other levels, so that drawing a problem can be tested apart from the drill and the canvas.

Today the mixed level exposes drawMixedNumbers, which takes a Platform and fills an Expression's a, b and subtraction fields using drawWhole. It redraws both numbers and the operation whenever a subtraction would go below zero. drawMixedProblem hands that function, together with cappedWindow(RecentWindow, PossibleAnswers), to drawCalculationProblem, which works on the whole Drill and a ProblemPlace. That ties the number logic to the platform and the drill. The addition, subtraction, comparison and tenths levels are moving to a Level value built from a pure draw function taking RandomWholes and RecentAnswers, so the mixed level should match them. I'll keep the rejection loop exactly as it is, with the same Numbers, Operations and LastAddition bounds. That way the 361 : 190 addition-to-subtraction ratio described in the header comment still holds. The loop now fills Problem.first, second and subtraction inside an anonymous-namespace helper. drawMixed passes that helper to drawCalculation, and MixedLevel is built with calculationLevel(10, cappedWindow(27, PossibleAnswers), drawMixed). The window is still 27 capped by 37. The include switches from generation.h to draws.h.

Whatever used to register drawMixedProblem for level 10 probably needs updating to take MixedLevel instead; that still needs a look. A test should feed a scripted RandomWholes and check three things: a subtraction with first < second is always redrawn, additions may have any order, and answers in the recent set are rejected through drawCalculation.